When a run goes through the solver's program and has sampled source blocks, a run that ends early (stopped by a Quit block or from the run window) can record a final history row that differs from the same run without the program. Every run should leave the same histories either way.

Today RecordOutputStep takes a fromProgram flag, and RunSimulation passes !sources. On a stop, sources is false, so the row is read from the tape's Values through m_recordSlots. But the blocks may already hold newer values: after a WriteBack, the source blocks and the algebraic pass after them may have computed them since. The caller's flag cannot tell whether that happened. Separately, m_recordSlots is left empty whenever there are record hooks, which forces every such run to publish and record from the blocks.

I will have the tape report whether it last wrote back, through a Written accessor. RecordOutputStep then drops its parameter and reads program slots only while slots exist and nothing was written back. Slots are then built whenever there is a tape, and record hooks (a Delay reading its input's Value) only need PublishValues. StartHistories' call and the comments change with this. For tests, I will pull the sampled-source chart into SampledSource and add it to the stopped-run test, with a fine step and a higher MaxSteps, checking the row counts and printing any message.